The class exposes a public accessor for its refusal notice parts, even though the notice lives outside the GUI tree and is internal state. The private refuse helper also sits among the data members. The interface should stop leaking the notice, and the private section should be tidier.

Right now the public section has an accessor, notice(), that returns a const reference to notice_. notice_ is a DialogParts that records why a choice was refused and is kept outside the GUI tree. Handing that reference to callers exposes how the refusal dialog is built, and the accessor is probably of little use outside the class. The other public accessors (okButton, backButton, heading) return widget pointers that are part of the tree, so this one is the odd one out. I'll remove it. Separately, the declaration of refuse(titleTag, textTag) sits in the middle of the member variables, between notice_ and headingText_. I'll move it up next to refusedForPlay and closeNotice so the private functions are grouped together and the data members stay contiguous.

Moving a declaration within the same private section changes nothing about behaviour or layout. Dropping the accessor does, because any caller that used notice() will no longer compile. A test or another helper could well inspect the notice that way, so I still need to search the project for notice() calls. Tests that check refusals should instead look at visible effects, such as whether the selection is refused and the notice is closed afterward, rather than read DialogParts directly.